Seeking and skipping through large index orders is slow. Every descent from the root to a leaf copies each node on the way into the cursor's path, even interior nodes that are only read to choose the next child. Those copies come out of a small per-index node cache that gets overwritten often once an index grows. Inserts also rewrite the index header after every key. I want seeks, skips and key maintenance on big indexes to touch far fewer bytes and do far fewer reads, with results and corruption reporting unchanged, including the existing error messages and codes.

Today `descendKey` and `descendEdge` call `load` at every level. `load` checks depth and cycles, rejects page 0, and then, unless that level already holds the same page, asks the file's `readNode` to copy the whole block into `m_cur.path[level].node`. It then validates the key count against `m_tag.maxKeys`. On an interior level the only things used afterwards are the position from `lowerBound` and one child number. So copying the whole block is wasted work on the hot path. The file side is being rebuilt around a node cache that can hand out a pointer to a cached block (`peekNode`), so the tree can read interior nodes in place.

My plan is to split `load`. The depth, cycle and page-0 checks move into `admit`, which both readers share. A new `peek` runs those checks, reuses the path's own copy if that level is already valid for the page, and otherwise gets a pointer from `peekNode`. It marks the level not valid and records only its page, and it runs the same `maxKeys` check so a bad interior node is still reported as corrupt. The descents use `peek` for every level and still record the index. Only the leaf gets a full `load`, because the cursor reads its entries and writes go through that copy.

I could have just made the old cache bigger and kept copying. But the copy itself is a cost on every level of every seek. Keeping stable copies in the path would also need the path to own memory the cache already holds. The pointer from `peekNode` is only valid until the next node read or write, so I have to use each interior node, meaning its count, its leaf flag and the chosen child, before the next `peek`. The descent loops already do that.

The cost is that interior levels are now often not valid, while `next`, `prior`, `setHigh`, `insertSplit` and `removeChild` all call `nodeAt` on parent levels. Each of those places needs an `ensure(level)` first, which calls `load` on the recorded page when the copy is missing. Because `peek` clears `valid`, `load` on the leaf right after a `peek` of the same page does a real read, most likely a cache hit. `ensure` goes back through `admit`, so the cycle checks run again against the current path. That is harmless, since the pages are the same ones already admitted.

There are other changes in the same pass. `openTag`'s `maxKeys * itemLength` bound should be computed in 64 bits. `writeTagHeader` has to drop the page from the cache, because read-ahead can pull the header block in beside the nodes. The per-insert `WriteHeaderIfDirty` calls can go, because splits only move a page marker in the header that nothing reads, and the header is written at close.

Tests should cover the following. Seeks and top/bottom positioning on trees at least three levels deep. `next` and `prior` crossing leaf boundaries, which climbs into parents that were only peeked. Inserts that split through a peeked parent, possibly up to the root. Removals that empty a child or collapse the root to its only child. On the corruption side, an interior node claiming more than `maxKeys` keys must still give "Index node holds too many keys". A child pointing back to an ancestor must still give the cycle error, page 0 must still give error 254, and an out-of-file page must give "Index node outside the file".